Reading a chain of deltas is slower than it should be when a delta carries many new nodes, such as one written by a bulk insert with thousands of nodes. Every node, every layer and every neighbour list is freshly allocated for each delta and then freed again, even though the caller already passes in the previous delta's storage to be reused. Neighbour lists are also decoded one word at a time on little-endian machines. I want delta parsing to reuse the earlier delta's node storage as well, and to copy neighbour lists in bulk where that is possible. The parsed result must stay exactly the same.

parse_delta already takes a spare Delta and steals its edit_values and vectors buffers before dropping the rest of it. The nodes are part of that rest. For each node, read_node builds a fresh Node, read_u32_list resizes its brand-new layer vectors, and the node is then moved into d.nodes with emplace_back. A bulk delta therefore allocates one vector for the node array, one per node for the layers, and one per layer for the lists. It frees the same number when the spare is dropped. On top of that, read_u32_list calls load_le32 once per element, even on little-endian hosts where the bytes are already laid out correctly.

My plan is to move spare.nodes into d.nodes the way the other buffers are handled, and to overwrite those entries in place. Calling clear() on the vector would not help here, because it destroys the inner vectors and their capacity goes with them. So I turn read_node into read_node_into, which fills a Node it is given. If the delta has fewer nodes than the spare, I shrink d.nodes down to that count. I keep the reserve. Inside the loop I emplace a new entry only when i has reached the current size, and otherwise I reuse the existing pair by setting the ordinal and reading into its Node. Within a node, resizing layers keeps the existing inner vectors, and resizing each list keeps its capacity. The only place that allocates is a list, layer array or node array that has to grow.

For the lists, on little-endian hosts I can memcpy n*4 bytes straight into out.data(). checked_len has already confirmed that the bytes are present. I guard against n == 0 so that memcpy is never handed a null data pointer, and pos still advances by n*4. Big-endian hosts keep the load_le32 loop. This needs std::endian from <bit>, and <cstring> if neither is already included, which I still need to check.

There are some edge cases to think about. Stale data could survive the reuse: node.level is always assigned, layers is resized to the exact count, and each list is resized to its own n, so nothing left over from the spare remains. If parsing fails partway, d is simply discarded and an error is returned. The level and layers bounds check still runs before anything is resized. I should also look at whether any other caller uses read_node, and either move it to the new form or keep a thin wrapper.

The test needs to seed spare.nodes with entries whose layer counts and list lengths are both larger and smaller than those in the written delta. It should also vary the spare's node count between fewer and more than the delta holds. Then it asserts that the parsed delta matches what was written, exactly. That checks that shrinking, growing and overwriting all leave no leftovers behind.